The check that decides whether a process is one of this process's own web-view helpers misses real helpers. It looks for the `juce_gtkWebkitMain` marker in the helper's command line, but it probably only sees the first argument. When the marker is in a later argument, the helper is not recognised, so cleanup and tracking of helpers go wrong. All arguments should be searched.

Today `isOwnHelper` reads `/proc/<pid>/cmdline` with `juce::File::loadFileAsString` and calls `contains` on the result. That file holds the arguments, each ended by a NUL byte. Turning it into a `juce::String` probably cuts it off at the first NUL, which leaves only argv[0]. The helper is normally started as this same binary with the marker passed as an argument, so the search for `juce_gtkWebkitMain` fails even for a true helper. The state and parent-pid tests in `statField` are fine and I keep them as they are.

I will read the file as raw bytes into a `std::string` through a binary `std::ifstream` with `istreambuf_iterator`, which keeps the embedded NULs. Then I replace each NUL with a space and search with `find`. The replacement is not needed for the search itself, but it makes the string readable if it is ever logged. Reading until end of stream also copes with `/proc` files, which report a size of zero. A process that has already gone leaves an empty string and is still rejected. The file needs `<algorithm>` and `<iterator>` added. A test should start a child whose argv[0] is the host binary and whose later argument holds the marker, and check that it is recognised. It should also check that zombies and children of other parents are still refused.